A form file that contains a bitmap editor cannot be loaded today. The editor is not among the classes a form file may create, and its properties are not published, so the reader has no way to make the component or to set its picture, transparent colour, magnification, grid lines, border style, double buffering, drawing tool, pen and brush. Its change events cannot be bound to handlers either. The editor should load from a form file and be written back like the other controls, and its transparent colour should read and write by colour name, such as clBtnFace.

At present the bitmap editor's source only forwards mouse events to its model (the MouseUp override maps the button and calls FModel.MouseUp) and draws its cursors. It has no published block, so the property registry knows nothing about it beyond what TCustomControl publishes, and no class registration. The other components are being made loadable in the same way: TImageList, the dialogs and TListView get a VEMLOR_REGISTER_CLASS line, and colour properties get Idents(ColorIdents()). The editor needs the same treatment.

I will publish the editor with TCustomControl as its parent. It publishes Picture, TransparentColor (with ColorIdents so clBtnFace and similar names round-trip), Magnification, GridLines, BorderStyle, DoubleBuffered, DrawPen and DrawBrush through Prop. It also publishes OnChange, OnEndChange and OnDrawToolChange as events, then registers the class. I include ClassRegistry.h for the registration macro. DrawingTool needs care. I could write an EnumTypeInfo overload for TDrawingTool the way TImageList does for TDrawingStyle. The inline EnumProp form keeps the name list next to the registration instead. In that case the order of the names, from dtNone through dtEraser, has to match the enum's declaration exactly. I still need to check that against the header, because a shift there would silently load the wrong tool. DrawPen and DrawBrush are TPen and TBrush objects, and those are now registered as well, so their nested Color can also use colour names.

A test should stream a form that holds an editor with a non-default transparent colour named by identifier, a drawing tool other than dtNone, a pen colour and a bound OnChange handler. It should read the form back and compare, and check that the written text uses the identifiers rather than raw numbers. I also want to confirm that every property named here has a matching getter and setter on TBitmapEditor.